The edge picking and edge selection display tests still guard themselves with runtime probes. These probes check whether the model core can look up edge end points (EdgeVertexA/B) and resolve merged vertex chains (ResolveVertex). When a probe fails, the test skips instead of failing. Those lookups are now part of the core, so the guards only hide regressions: a broken lookup would show up as a quiet skip. The tests should run unconditionally and fail loudly if the end-point lookup or chain resolution stops working.

Right now the file defines two helpers, EdgeLookupAvailable and ResolveAvailable. The first builds a one-triangle model with TModelBuilder and checks that EdgeVertexB of MakeEdge(0, 1, 0, 2) returns vertex 3. The second builds three vertices chained by target and checks that ResolveVertex(m, 1) gives 3. The Edges fixture's SetUp calls GTEST_SKIP when the edge lookup probe fails. MergedEndPointsAreDrawnAtTheEndOfTheirChain skips when the resolve probe fails. The header comment says the tests skip "while that core is not built yet."

Shared test helpers are now relied on directly elsewhere. The edge-table test now takes its oracle, LiteralEdges, from a shared header. Its end-point helpers read through FaceOf/EndAt, and the benchmark's grid model builds its edges through MakeEdge. So the probes no longer serve a purpose. Worse, they turn a real breakage into a skip that is easy to miss in CI output. I'll delete both helpers, drop the two GTEST_SKIP lines, and trim the file comment so it just says end points come through EdgeVertexA/B and ResolveVertex for merged ends.

I won't keep the probes as assertions, because the actual tests already exercise the same paths with richer geometry. For example, the merged-end test moves vertex 2 through a two-step chain to face 3's corner. A failure there will now be reported against the behaviour itself. Nothing else in this file should change, and the fixture setup remains the same. It's worth checking that no other test file still carries similar availability skips.